Two test fixtures each carry their own copy of the same helper for reading one column of a subscriber's account from the sandbox server's database. The duplication invites drift. The shared sandbox fixture should offer this lookup once, with the existing tests using it unchanged.

Today two test classes each define an account(column, number) helper. It reaches through sandbox.server().backend().database() and runs a scalar "SELECT %1 FROM accounts WHERE number = ?" query with the column spliced in and the number bound, then converts the result with toLongLong. The bodies are identical, and any third test that needs the same lookup would copy it again. I move the query into SandboxFixture itself, since the fixture already owns the server and already has subscriber helpers like signIn. Its declaration takes number with the same demoNumber() default, placed next to signIn.

The implementation needs sandbox/Backend.h and sandbox/Database.h included in the fixture source. The two test helpers stay in place and forward to sandbox.account, so their call sites and defaults do not change. The column is still spliced in with arg, the same as before, so callers keep passing fixed column names. The existing tests that read account columns should pass unchanged, which shows the shared query gives the same values.